Two things in our file utilities need fixing. First, directory creation reports success when the path already exists as a plain file, so a caller goes on to write into a "folder" that is really a file. It should succeed only when a directory is actually there. Second, callers that open, read, write or map files keep using raw Win32 handles and have to close them by hand. We want a small helper that owns an open file, and one that owns a whole file mapped read-only. Both should clean up on every failure path and when destroyed.

Right now makeDir calls SHCreateDirectory and returns true for ERROR_SUCCESS or ERROR_ALREADY_EXISTS. The trouble is that the shell returns ERROR_ALREADY_EXISTS when any object already sits at that path, a regular file included, and Wine behaves the same way. So makeDir can say yes while no directory exists. ERROR_SUCCESS can stay as an immediate true. For ERROR_ALREADY_EXISTS I'll ask GetFileAttributesW about the path and return true only if the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. Every other case falls through to the existing writeLog call and returns false. I'd rather re-check the path than special-case error codes, because the attribute query says directly what is there. A short comment will record why the check exists.

The second need is ownership. The header will pull in utility/unique_any.h for UniqueFileHandle, UniqueHandle and UniqueMapView. I'll build FileHandle and MappedFile on those, so destruction and reset() close everything in the right order with no explicit CloseHandle calls. FileHandle gets openRead, openWrite(createIfMissing) and create. openRead uses read access with read sharing and fills size_ from GetFileSize; if that returns INVALID_FILE_SIZE it closes and fails. The header comment says this means a file whose size does not fit 32 bits. openWrite and create share a private openWith that opens read/write with read/write sharing. The disposition is OPEN_ALWAYS or OPEN_EXISTING for openWrite, and CREATE_ALWAYS for create. read returns the byte count and 0 on any failure. write is true only when every byte was written, so a short write counts as failure. Every open calls close() first, so reusing one object never leaks the earlier handle.

MappedFile::open needs care at the edges. A file of 4 GiB or more is refused by checking HighPart from GetFileSizeEx. The note files read this way are small, and size_ is a DWORD. A zero-length file cannot be mapped, since CreateFileMapping fails on it. So that case returns true with no view, data() null and size 0, and the header will say so. If the mapping or the view fails, close() tears down whatever was already acquired. close() resets the view first, then the mapping, then the file, and zeroes size_.

I also need to check that callers holding raw handles move over to these classes. That is probably the code that reads and writes the note files, and it still needs a look. Existing callers of makeDir should behave the same except when the path is a file. Returning false there is the intended change, but it deserves a look at each call site.

Tests should pin down the following. makeDir returns true for a new directory and for an existing one. It returns false, and logs, when the path is an existing file. openRead reports the right size and fails on a missing file. create truncates an existing file. openWrite with createIfMissing false fails on a missing file. read and write round-trip bytes. MappedFile maps content exactly, opens an empty file as success with null data and zero size, and fails on a missing path.